Transport buttons (previous, next, play, pause, stop, fade-stop, folder previous/next) should take effect at once. This should hold even when pressed while the action queue is already mid-pass, as inside a handler or a dialog's nested loop. In that case they should still run on the next pass and not sit unprocessed. Each button also needs a clear, testable mapping to the action it queues.

Today, for running a queue, ActionProcessor only offers RunPass, which makes one pass over a PendingActions queue and returns how many items it took. A main-thread producer that pushes an item and calls RunPass gets nothing done if a pass is already running further up the stack, for example inside a handler or a dialog's nested message loop, and nothing wakes the queue afterwards. I am adding one helper, QueueFrontAndRun. It sets the item's state to 1, pushes it to the front, and runs a pass. When that pass takes zero items, it calls a caller-supplied postWakeup, which is meant to post WM_MAIN_PROCESS_ACTIONS. Passing a std::function keeps the processor free of window-message details, so the header needs <functional>. A null postWakeup is simply skipped.

Alongside this, the buttons get a pure mapping, TransportButtonAction, from button and advance mode to an id, flags and fade time. In advance mode 1, previous and next become id 34 with flags 0x20000. Pause is 3 with fade -1, and fade-stop is 11 with kFadeStopMs. The test should pin each case, including fade-stop at 8000.